The two resamplers each carry their own code for turning raw little-endian sample bytes into numbers. There are separate routines for 8-, 16-, 24- and 32-bit integer samples and for 4- and 8-byte IEEE floats, and the high-quality path even decodes its common 16-bit stereo layout inline. These copies can drift apart, and a fix to one would silently miss the others. I want a single shared decoding of PCM and float samples that both resamplers use. Output must stay bit-for-bit identical for every supported sample width and channel layout.

In this resampler, `sample_at` is a switch on byte width. One byte is unsigned and re-centred by subtracting 128. Two bytes go through `std::int16_t`. Three bytes are packed into the top of a 32-bit word and arithmetically shifted down by 8 to sign-extend. Any other width is read as a full 32-bit little-endian word. Next to it, `float_sample_at` assembles 4 or 8 bytes into a 64-bit word and bit-casts it to `float` or `double`. The high-quality resampler does the same work differently. Its `mixed_frame` sign-extends from the top bit of a 64-bit word, it repeats the float assembly inline, and its `fill_window` fast path does its own `int16_t` casts. The arithmetic agrees today, but only by care.

I plan to put both decoders behind one shared header and call it from every place that decodes samples. I considered keeping `sample_at` here and exposing it to the other resampler. It sits in an anonymous namespace of this file, though, and does not belong to either resampler more than the other. The byte-order helpers in the MIDI and WAVE readers are being gathered into shared headers in the same pass, so a separate sample-decoding header fits that pattern.

The shared integer decoder has to return exactly what `sample_at` returns for each width. For one byte that is `p[0] - 128`, not a signed reinterpretation. Three bytes must sign-extend correctly when the top byte is 0x80 or above. Four bytes must handle the most negative 32-bit value without overflow. The return must fit the callers. `frame_value` accumulates into `std::int64_t` and divides by a divisor built from `info.bits`. `layout_value` divides 16-bit values by 256 or 512, relying on C++ truncation toward zero, which must not change. The 8-bit fast paths in `layout_value` already decode their bytes directly, as `frame[0] - 128` and `(frame[0] + frame[1] - 256) / 2`, and I can leave them as they are. For floats, 4 bytes must widen to double from a genuine `float`, and 8 bytes must be read as a `double`. NaN stays the callers' concern: `float_frame_value` returns 0 and `mixed_frame` counts it as silence. Once this file no longer calls `std::bit_cast`, the `<bit>` include probably has no remaining user here. That is worth checking rather than assuming.

Beyond this file, `mixed_frame` and the 16-bit stereo loop in `fill_window` should use the same functions. The header also needs adding wherever the build expects it. The new files must be registered in the build, which still needs a look.

A test should decode known byte patterns at each width. It should cover zero, the positive maximum, -1 and the negative minimum, including 0x80 in the top byte for 8- and 24-bit samples. For floats it should cover ordinary values, large magnitudes and NaN at both 4 and 8 bytes. It should then run both resamplers over fixture files in each common layout, and in a few odd ones, and confirm the output is unchanged.